Nothing pins down how the forecast entry screens (time, start, course and correction), the race-number window and the result window look or behave at their edges. They should match the designer's layout: each control's place, size and caption. They should keep a fixed single border, with no resizing, minimise or maximise, but with a close button. Each title bar should show only the window's own caption, with no program name added. Closing a window from the title bar should end the program exactly as END does, storing nothing.

The forecast test class today checks label clicks and that opening a screen empties its row. Its endStoresNothing test opens each of the six screens (Form30, Form10, Form13, Form2, Form6, Form20), clicks its END button, and expects exit code 0 and an empty data folder. Nothing checks geometry, window flags or the title bar. The only way out it exercises is the button. A user can equally press the title bar's close box, and that path has to end cleanly too.

For layout I give each six-box screen (Time, Start, Course, Hosei) a data row in twips, and convert with one helper at 15 twips a pixel, rounded with std::lround. That keeps the numbers readable against the designer's values instead of hand-converted pixels. The window's inside is 7995 twips wide for time and start, 8220 for course and correction, and 3150 high for all four. Box 1 sits at the right, 720 down, 975 by 540. The first box label sits at 120 down and 375 high. Its width is 735, or 975 for the course screen, whose third label reads "３コース" rather than "３号艇". Along the bottom at 2400, "次へ(&N)" is 1095 by 495. Label7 frames it from 120 to the left and 120 above, 1335 by 735. "END(&X)" is 1215 wide. Command3 reads "戻る(&M)" on the course screen and "再入力(&R)" elsewhere, with its own left and width per row. Asserting whole rectangles for box 1, the label, and the buttons catches both a misplaced control and a wrong size.

For the border, I collect Form2 and Form6 and the four screens. I assert that minimum and maximum size are equal and that the current size is that minimum. I assert that neither the minimise nor the maximise hint is set and that the close hint is. A fixed size alone does not clear the maximise hint in Qt, so the flags need their own check. The window title goes into the size check's failure message so a failing window is identifiable.

Qt appends the application display name to window titles on some platforms once one is set explicitly. To check that none is pinned, I set the application name to "probe" and read applicationDisplayName. An unpinned display name follows the application name, so it must read "probe". I restore the original name afterwards so later tests are unaffected. This is indirect, but it tests the cause rather than a platform-dependent title rendering.

For closing, endStoresNothing gains a bool column. Rows are generated twice with addRow, the second set suffixed " closed". In that case the lambda closes end->window() instead of clicking. The expectations stay the same: runExpectingEnd returns 0 and no files are written. The production forms probably need a close handler that routes to the END path. The board test's title-bar close and the fixed sizes checked in the data-list and race-window tests suggest the same work spans the other windows, which still needs a look.

One edge case is rounding. All the twip values here are multiples of 15, so px gives exact pixels. Still, the helper has to round rather than truncate, to match how the windows are placed.